Each polygon that KeptPolygons holds carries a full native::Polygon, including room for its gml:id, even though the id is cleared right away and the import never reads it. With many polygons kept, that unused room adds up. Each entry should hold only the rings, and callers should get back the same rings as before.

Today `keep` checks the ring capacities against `room_`, resets `polygon.id`, and moves the whole polygon into a `Kept` entry. Resetting the optional frees whatever the id held, but every `Kept` still has the full `native::Polygon` layout, including the inline storage for the id. That storage is not charged to `room_`, so it is probably just overhead repeated per entry. I will store `exterior` and `interiors` directly in `Kept` and build a fresh `native::Polygon` in `take`. Callers still get a polygon with no id, so the behaviour seen through `take` does not change. I will also reword the `take` comment to say the id is not returned.

If `native::Polygon` has fields other than the id and the two rings, they will now come back default-built rather than moved through. That needs a look. A test should keep a polygon that has an id and holes, then check three things. First, `take` returns the same exterior and interiors and no id. Second, a second `take` yields nothing. Third, asking at a different dimension yields nothing.